In the UploadDate test's case table, the trailing comments on the last two entries (the largest value still read as seconds and the smallest read as milliseconds) don't line up the way the project's formatter would align them. Realign them so the file passes the format check and reads consistently.

The test SecondsAndMillisecondsOfOneInstantGiveTheSameDateAtUtcPlus8 holds a table of time strings and the expected date text. It loops over the table and calls EXPECT_EQ on uploadDateText for each entry. The two boundary entries, "9999999999" and "10000000000", carry trailing comments. Those comments are padded to the same column as the comments on the longer entries above them. A formatter probably groups consecutive trailing comments and aligns them separately, so these two lines end up with extra spaces compared with what it would produce.

I'm only changing the whitespace before those two comments. The strings, the expected dates and the comment text all stay the same, so the test's behaviour doesn't change. I could instead pad the whole table to one column by hand, but the formatter would likely undo that. Matching its output is the better choice. No new test is needed, because the existing cases already cover the seconds-versus-milliseconds boundary.